When a modal window over the game board closes with the pointer resting on a cell, Qt sends an entry into that cell with no exit before it. The preview from the earlier entry stays on the board. It counts as a stone, so the new preview lands a row too high, and it never goes away. Each entry should leave exactly one preview, in the right landing cell, and leaving the board should clear it.

Right now BoardCell::MouseEnter sets app().DieseSpalte to its own column and draws a preview, on the assumption that the exit from the previous cell already removed the old one. An entry with no exit breaks that assumption. The preview still standing in the column looks occupied, so the new one stacks above it and the stray one stays behind. The fix belongs at the entry itself. Before overwriting DieseSpalte, MouseEnter calls RemovePreview, and if anything was removed it calls SpalteNeu on the previous column so that column is redrawn. I prefer this to relying on the leave handler, because the bug is precisely that no leave arrives. Entering the same column again has to land the preview in the same cell.

The test harness needs a way to send a bare QEnterEvent to a cell, with no move and no exit first. The test should cover re-entry in the same column (one BlauX, ZentroNewFeld 3, two redraws of (7,3)), then entry into another column (old cell emptied, preview at the bottom of the new column), then MoveOff leaving none. The prefs test also needs a look: a cursor left over a cell could fire an entry that moves its staged preview, so I park the cursor off the board first.